When weton quotes a bad input back in an error message, text that is not plain ASCII does not come through readably. A name typed in UTF-8, like "Sîti", should appear as typed. Stray bytes that are not UTF-8 and characters that change the writing direction should still be escaped. Shortening a long input must never split a character in half.

The quoting used in the TSV and command-line error messages already escapes control characters, the double quote and the backslash as \xNN. It also shortens long input and adds "...". Judging by what users see, it probably also escapes every byte above ASCII, so a UTF-8 name turns into a row of escapes. The cut is probably made by byte count, so it can land inside a multi-byte character. I want to read the input as UTF-8, one sequence at a time. A well-formed printable character is copied through unchanged. A byte that does not start a valid sequence, such as a lone Latin-1 0xe9, is escaped on its own. Format characters such as U+202E are escaped byte by byte, because they could reorder the text around them on the terminal. The length limit should then stop only on a character boundary.

In the TSV tests, I pin down "café" in UTF-8 followed by a Latin-1 "caf\xe9": the first é stays as it is and the second becomes \xe9. I also pin down a line of 39 'a's, then é, then 'b'. The é must appear whole before "...", and the 'b' must be dropped. The earlier case, a control sequence followed by 50 'a's, sets where the limit falls, and it must still pass unchanged. In the CLI tests, I pin down that "Sîti" is echoed as raw UTF-8 and that "1980" followed by U+202E comes out as \xe2\x80\xae. A truncated sequence at the very end of the input, and overlong encodings, should probably also be escaped byte by byte rather than shown as characters.